Tests can only look at what the report engine finally draws or exports. They have no way to see the sequence of elements and document commands a report passes to the engine. That makes it hard to check a report's output: its positions, attributes, masks, export flags and search page. We want a way for tests to watch every element and command as the engine receives it, before anything is drawn, and to switch that watching off again.

Today ReportEngine::ImprimeItem takes the value, x and y, the attribute string, the mask and the three integer references (vgExporta, tipoImpressao, vgProcuraPg). It then goes straight on to pick a surface, falling back to the default printer when no surface is given. Nothing outside gets a copy of what arrived. A test that wants to check a report's stream therefore has to rebuild it from a rendered page or an export file, which is fragile. Another option is a fake ReportSurface, but that only sees what survives the engine's own handling of commands and attributes. It probably also misses calls that never reach a surface.

I'll add a plain value struct holding those fields, defaulting exporta to kExportaNenhum and the others to zero. I'll also add a std::function observer member with a setter, following the existing DefineImpressoraTexto pattern; passing a null function stops the observing. The observer is called at the very top of ImprimeItem, before the surface fallback, so commands and elements are reported alike and in arrival order. It receives copies, so it cannot change the references. A test should pin down the order, the coordinates, the attributes and the export flag seen for a known report. It should also check that a null observer means no calls.